Today the scheduler tells protection that a shutdown task is due by setting a shared global integer to a magic value, and the one-second tick watches for it. That coupling is fragile and hard to test. The wanted outcome: the poll cycle learns from the scheduler that a shutdown task ran, and passes that to protection itself. The test build's after-cycle hook should also become a proper Qt signal rather than a bare std::function member.

At present the tick in PollDriver calls RunDueTask when TaskDue() or NewScheduleDay() holds, and RunDueTask returns nothing. The scheduler reports a 'B' task only by setting ScheduledShutdown to kScheduledShutdownDue, a global the one-second tick reads and the tests poke at directly. Now RunDueTask returns true when the task it ran was a shutdown. The poll cycle then calls ScheduleShutdown from protect/shutdown.h, so I need that include here. The scheduler then knows nothing about protection, and the global and its constant go away, including the reset in ResetSchedule. The quiet and waiting paths return false.

For afterCycle, PollDriver gains Q_OBJECT and a cycled(int) signal. The tick emits it at the point where it used to call the hook, and the test main connects to it. Tests should pin down that a 'B' task returns true and queues no command, that other tasks return false, that missed tasks after sleep return false, and that after ScheduleShutdown the next tick starts the sequence, leaving ScheduledShutdownWaiting() false.